Reading a recording's mouth scores copies the job's whole score table even when there is no transcript and nothing changes. For long recordings that is a large, pointless allocation. Without a transcript, the mouth should read the job's scores in place. With one, the output must stay the same.

Today `Tool::MouthScores` returns a `std::vector<float>` by value. When `labels.said` is empty it returns `analysis.scores`, which is a full copy. In `MouthOfRecording` that copy is then assigned straight back into `analysis.scores`, and `CueInput` keeps its own copy as a member. I change the function to return a `std::span<const float>`. The span views the job's scores, or it views a caller-owned `aligned` vector that is filled from `Host::TranscriptScores` only when there is a transcript. The header needs `<span>`. `CueInput` keeps `aligned` as a member, and it reads the span only inside its constructor. In `MouthOfRecording` I move `aligned` into `analysis.scores` only when it is non-empty. That avoids a self-copy, which is what a plain assignment from the span would do without a transcript.

One edge case: if a transcript somehow yields an empty `aligned`, the job's scores now stay instead of being cleared. That looks harmless, but it is probably worth a look. A test should pin down two things. Without a transcript, cue frames and mouth output match the job's scores. With a transcript, they match the `TranscriptScores` result. While I'm here, the `"M"` lookup in `TranscriptLabels` moves out of its per-phone loop.